When substringFromIndex:, substringToIndex: or substringWithRange: is called out of bounds, the guard hands back an empty string, yet the crash report says the default is to return nil. Reports should state what callers actually receive, so people reading them aren't misled.

Right now the three substring methods in String call misuse with MisuseDefault::ReturnNil when the index or range goes past the length. Then they return String::empty(). So the report text, kDefaultToReturnNil, disagrees with the value that is really returned. The enum comment on ReturnNil already says "an empty string … where the result is one", which is how the mismatch got tolerated. But anyone reading the report just sees "return nil". I could reword the nil message. That would be wrong for every other caller that really does return nil. So I'm adding a separate ReturnEmptyString default with its own message constant, and a case for it in CrashGuard::defaultToDoText, so the switch maps it to text.

The return value itself stays String::empty(), so behaviour is unchanged and only the report changes. Other string-returning misuse sites elsewhere may deserve the same default and still need a look. The existing test for reads past the end should expect kDefaultToReturnEmptyString for all three methods. It should keep its checks that the result's utf8() is "" and keep the exact exception messages.